The test that closes Init's question the way a window manager's close button does is unreliable. The close request sometimes never reaches the dialog, and the test hides this by sending it up to three times and waiting a few seconds after each. A real window manager sends the request once. The helper should deliver it once, every time, and a test should show that a single close request closes the question round after round.

The editor-picture test also never checks host automation while the editor is open. It should confirm that automation, on the shown page and on a page not shown, leaves the window looking exactly like a fresh editor.

Today `CloseLikeAWindowManager` opens its own xcb connection, interns `WM_PROTOCOLS` and `WM_DELETE_WINDOW`, and builds the client message. It fires the message with `xcb_send_event` and calls `xcb_flush`, then immediately calls `xcb_disconnect`. The flush only hands the bytes to the socket. When the server notices that the client has hung up, it throws away whatever it has not yet read from that connection. So the send-event request can be lost between the flush and the server reading it. Under Xvfb this happens roughly once in twenty. The "the window closed" road in `CancelledQuestionChangesNothing` covers the loss with a loop of up to three sends, each followed by a `PumpUntil` of 3000 ms. That makes the test slow when a send is lost, and it tests something no window manager does.

The cause is in the helper, not in the dialog, so I want to fix it there and drop the retries. I could add a sleep before disconnecting or do an `xcb_get_input_focus` round trip. The simplest exact fix is to make the request itself checked: call `xcb_send_event_checked` and wait on `xcb_request_check` for its cookie. That call returns only once the server has processed the request and either reported an error or confirmed it. After that, hanging up cannot drop it. The returned error pointer, if any, is freed with `std::free`. I don't act on the error, because a bad window would surface anyway as the question staying open. The comment on the helper should say that it sends once and why the connection stays open until the server has taken the request.

With the helper reliable, the road's lambda shrinks to a single call and no longer needs `this`. The loop around the roads already waits for the question to go, so removing the inner `PumpUntil` changes nothing else there.

To pin the fix down I add `CloseRequestSentOnceClosesTheQuestion`. It sets `Osc1.Level` (parameter 14) to 0.9 so Init has a modified patch to ask about. Then, over twenty rounds, it clicks Init, waits for the "Confirm" window, and sends the close once. It asserts that the window goes, failing with "the close request was lost" if not, and that the parameter is still 0.9. At the end no "Load Patch" window may be open. Each round opens the next question straight after the previous one went, which also exercises reopening. Twenty rounds at a loss rate around one in twenty should catch a regression with fair probability without making the suite long.

The painting code elsewhere now tracks a list of damaged rectangles, and what was painted is probably handed to the back end so it copies only those parts. `EveryRoadShowsWhatAFreshEditorShows` therefore gains an automation road. It drives four parameters with host `setParameter` at 50 ms intervals: `level`, `semitone`, `Voice.AmpVolume` and `Filter1.Cutoff`, covering the shown page and a page not shown. It uses 40 steps of pseudo-varied values, then 4 steps restoring each start value, and finally compares against a fresh picture as "editor-after-automation". Restoring the values matters because the fresh editor shows the starting values.

One edge case in that road: a value field must keep its text under automation, so the comparison relies on the values ending where they began. The picture comparison then catches any region that was painted but never copied, or copied stale.